Starting a capture with the radio's preset (the WMA MPEG type) is refused as unsupported today, so the radio's sound cannot be recorded. Starting a record with that preset should write the sound alone to an ASF file. The writing statistics, meaning size, duration and rate, should still report sensible values.

Today CaptureSet::Start returns kBoardUnsupported as soon as the MPEG type field is kMpegTypeWma. WritingGraph only knows one path: capture source, then the deinterlace grabber, then the encode writer. Its statistics all come from m_control. A sound-only ASF file needs a different graph, with the source's audio pin wired straight into an ASF audio writer, and no grabber or encoder control. Rather than forcing that through Build's video path, I'm giving WritingSetup an audioOnly flag and adding a separate BuildAudio that Build calls early. This keeps the video path unchanged.

Without m_control, the queries need their own answers. WrittenBytes reads the file size from disk, so WritingGraph has to keep the file name. EncodedMs comes from delivered audio buffers times the frame's sample count over the sample rate, so it keeps m_sampleRate and the m_audioOnly flag. BufferedBytes returns 0 and TotalBitRate returns the writer's stereo rate. Time-shift with this preset should be refused, because an ASF file has no ring. A test should tune the radio, record with the preset, and see the written bytes grow.